The tool-call parsing source doesn't follow the project's formatting conventions. The re2 include sits above the standard headers instead of after them, and one assignment in pairsToJSON runs well past the line-length limit. Bring the file into line so formatter checks stay clean and diffs stay readable.

The file puts the re2 header before the standard-library include, but the style puts standard headers first and third-party ones after. In pairsToJSON, the assignment that stores the trimmed key and the unquoted, trimmed value into obj is one very long line. Both look like plain formatter drift. Other sources in the same pass show the same kind of drift: a short askSecret joined onto one line, a long TrimSpace call in applyModels rewrapped, and a stream chain split. So this is probably a whole-tree reformat rather than a local fix.

I'll move the re2 include below the array include, in its own group, and break the assignment after the equals sign with a continuation indent. Nothing about behaviour changes. The key and value expressions stay exactly as they are, and so does the continue when there is no '='. No new test is needed. The existing pairsToJSON tests should pass unchanged, and the formatter check should report nothing for this file.